After a user restores data from a backup, the log check still compares the restored log against every witness recorded before the restore. Those witnesses describe the data that was replaced, so the check wrongly reports the log as incomplete. A restore should set the earlier witnesses aside, and only the restore itself, done through the program, should be able to do that. A restore entry in the database's own log must not. Also, an automatic copy made in the same hour should not overwrite an earlier copy whose log the database no longer holds, since that copy is itself a witness.

Today `found` reads the witness file in the user's data folder and keeps every "loghead" line in it. It adds the witnesses from the files beside manual backups that this file names, and the records of automatic copies whose names match `^\d{10}vidozer\.mdb\.sum$`. All of them go to the verifier. There is no notion of a restore. Once data comes back from a backup, the old witnesses hold heads that the restored chain never had, and the check reports the log as broken.

What should mark a restore is a line in the local witness file, written by the restore routine right after it notes the restore in the log. The marker cannot be the kRestore entry in x_czrz. Anyone who can edit the database can insert such an entry and reseal the chain, and witnesses exist to catch exactly that. So I write "restored", then the same number, hash, entry time and written fields that a "loghead" line carries, then the absolute native path of the backup file. The path may contain spaces, so `parse` has to accept six or more parts for a "restored" line and cut them down to the first five. That turns the line into an ordinary witness of the restored chain's head, which is useful on its own account.

In `found` I look for the last "restored " line, whether it starts the file or follows a newline. I keep only the local text from that line on, so local witnesses written before it drop out. I also take that line's written time. Witnesses from backups and automatic copies can't be cut by position, so I keep those whose written stamp compares greater than or equal to the restore's stamp. This relies on the written field being a fixed-format timestamp where string order matches time order, which probably holds because `line` writes every witness. The named copies must still come from the whole file. A backup named before the restore could have been written to again afterwards, and the time filter handles it. If the file has no restore line, nothing is filtered and behaviour stays as it is now.

The second need lives in the backup code. An automatic copy that already exists for the current hour is overwritten today. If the data was restored within that hour, the old copy and its .sum record witness a log the database no longer holds. That code needs a way to ask whether a database file holds a given head. I'll add `holds`, which opens the file read-only under a unique connection name, checks that the x_czrz row with that xh has the same hash, and then removes the connection. The backup code then picks a name with a "-N" suffix instead of overwriting. The record pattern in `found` has to accept `(-\d+)?` as well, so these copies are still read.

Tests should show three things. A forged restore entry in the database, placed at the end, in place of a removed entry, or first, still leaves both witnesses compared and the check reporting Broken. A real restore sets the earlier witnesses aside. And an automatic copy of another log is kept beside the new one under a suffixed name and is still found.